In the plain-text review output, a row's subject (its GUID, or its material number, name and category) and the quoted cell text in the stop message can contain embedded line breaks. These break the line-oriented report. Every printed entry should stay on a single line.

The text printer already runs the stop reason through oneLine, but other values go out raw. In subject, a non-insert row returns row.guid unchanged. An insert row returns the composed "matNum name [category, new]" string unchanged. When printText reports a stop at a cell, it quotes r.stop->text verbatim. All of these come from workbook content, so a name, category or cell containing a newline splits the entry across lines. That confuses a reader and anything parsing the output line by line.

I'll reuse the existing oneLine helper instead of adding new sanitising. In subject I apply it to the final string in both branches, so the name and category are covered together rather than field by field. I also wrap the cell text before it is quoted. The stop reason is already wrapped. I still need to check whether other callers of subject, or a separate structured output format, would be affected by the flattening. A test should feed a name, category, GUID and stop cell text containing newlines and assert that each printed entry is a single line.